In some containers the boot id cannot be read. When that happens, crash reports and launch histories carry the start tick but no boot id. A supervisor may restart a crashing program twice within one second, each time in its own pid namespace and with the same pid. Today those crashes cannot be told apart, so both may be sent with the wrong launch's session and user id. Each crash should still go out with its own launch's session and user, whether the boot id was read, hidden in the history, hidden in the reports, or hidden in both.

At present the launch header treats the kernel's start as known only when both the boot id and the start ticks are present. `knowsStartTicks` checks for both, and `sameStart` is described as the same process id, boot and start tick. If a container hides the boot id, the tick is still recorded, but it is never used to decide between launches. Matching falls back to the wall-clock second. Two launches of pid 2 that start 0.4 s apart inside the same second then look identical, and both crashes can be joined to one session. The existing service test only covers the case where the boot id is read on both sides, so it never exercises this path.

The fix belongs in the fitting rule, and the header is being changed to match. Where both sides name a start tick, different ticks mean different launches. Where both sides name a boot, different boots mean different launches too. The start second limits a match only when a boot or a tick is unknown. I do not want to drop the boot id from the comparison altogether, because it is what separates ticks counted from different boots. The rule I am aiming for is that a missing boot id stops the boot from vetoing a match, while the tick can still decide. The doc comment for `sameStart` has to say this as well: where either boot is unknown, a launch also has to fall within a read's error of the reported second.

In this test I want to turn the single same-second case into a parameterised suite over where the boot id is readable. That gives four rows: read everywhere, hidden everywhere, hidden only in the reports, and hidden only in the history. Each report and each history entry keeps its own start tick (81000 and 81040). The rows differ only in whether `bootId` is set on the report specs and on the stored histories. A `PrintTo` helper and the name generator will make failures show which row broke.

All four rows must pin down the same outcome: report 100 is sent with session-A/user-A and report 101 with session-B/user-B. The mixed rows matter most, because they check that a boot id present on only one side neither blocks the tick match nor is treated as a mismatch. Alongside this, the archive round-trip test needs an entry that has ticks but no boot. A fuller sweep over boot and tick presence at the context level is probably worth adding as well. The end-to-end pid-namespace test should also gain a variant that really hides `boot_id`.